The readout settings in the Monitor section of the settings view are still wired to the old "menu bar" accessors on AppConfiguration, and the machine summary is still typed with the old Mac-specific summary type. Once the configuration API uses the tray naming and a platform-neutral summary type, this view needs to build against them. Stored preference keys and user-visible behaviour must stay exactly the same.

Today SettingsView::buildMonitor fills a small Readout table. Each entry pairs a preference key ("menubar.cpu", "menubar.ram", "menubar.disk", "menubar.temp") with a getter and a setter member pointer on AppConfiguration, using the menuBarShows… names. AppConfiguration is renaming those accessors, their Q_PROPERTYs and their change signals to trayShowsCPU, trayShowsRAM, trayShowsDisk and trayShowsTemperature. The backing key constants keep their "menubar.*" string values, so the table's key strings stay as they are and only the member pointers change. Keeping the keys means saved preferences still load and the configuration tests that use those keys still line up. Nothing in the readout loop needs to change because the getter and setter signatures are the same.

In showEvent, the continuation lambda takes the result of m_services.machineSummary by value as MacSummary. That type is probably now MachineSummary, so the parameter has to match what the reader returns. The QPointer guard and the move into m_summary stay the same. I still need to search the rest of the project for leftover menuBarShows… or MacSummary references, such as tray or menu code and signal connections. Tests should confirm each toggle reads and writes the tray accessors under the unchanged "menubar.*" keys.